Importing a CSV file with several Y columns is slow on large files. The loader reads the whole file once for the first Y column, then reads it again from the start for each further column. With four columns, a multi-gigabyte file is read and split four times, and the memory check only accounts for one column's records.

The file should be read once, in a single pass, whatever the number of Y columns. Each column must still get exactly the records and skipped lines, with the same reasons and line numbers, that a reading of that column alone would give.

Today LoadCsv calls LoadCsvFile with options.ForColumn(options.YColumn). It then loops over MoreYColumns and calls LoadCsvFile again for each one. Each call opens the file, samples it, checks memory and parses everything, sometimes in two halves through ParseInTwo. The results then go into ColumnReads for SplitSeries. The cost grows with the number of columns, and almost all of it is repeated I/O and field splitting. The memory check also sees one column at a time, so it can pass even though every column's records end up held at once.

I want CsvParser to fill several ColumnReads in one pass. I'll add an AlsoRead hook that points the parser at a vector of reads. The first column still goes to out_, and each further column gets its own Data and Skips. Judging a line then has to produce one verdict per column. The other side of the work adds ParseImportColumns, which splits the fields once, up to the highest wanted field, and judges X once. I could instead call ParseImportLine once per column inside the parser. That would keep the per-column semantics trivially, but it splits the same line N times, and the splitting is the cost I want to remove.

Exact equivalence is the hard part. A column whose per-column options are default is read by the plain reading, with ParseCsvLine and ClassifyPlainLine. The plain path has its own rules, so for those columns I have to keep calling the plain functions rather than trusting the general verdict. I'll record which columns those are in plainColumn_. The constructor's plain_ must also compare with ForColumn(YColumn), because the options now carry MoreYColumns and IsDefault on the whole options would probably be false. A line that is too long must be skipped for every column, not once. The same goes for the skipped_ flag and the line numbers, which Skip records per column.

The quick path in Feed matters for speed, so I'll add a column walk. It reads X and every wanted field as plain numbers in one pass. It gives up, returning nullptr, on quotes, missing fields, or anything else the splitter must judge, and on a PositiveY failure. It is only enabled without XDate or DecimalComma and when the columns are distinct, presumably what ColumnsDistinct checks. A roles_ table indexed by field number says whether each field is unused, X, or a column. When X is column 0, X is the line number, and in Feed that line is line_ + 1 because line_ is not yet incremented.

Elsewhere, ParseInTwo needs a second set of ColumnReads for the tail half. Their Data and Skips get appended with the first half's line offset, just as the main data is. Every column's data is reserved and sorted. The memory estimate is multiplied by the column count. LoadCsv builds one options value that carries MoreYColumns and passes the reads through, then hands them to SplitSeries as before. Because it is now a single load, there is no more early bail-out per column.

The test has to show that the one-pass reading equals the per-column readings. For random mixed lines and several option sets (X column, column order, dates, decimal comma, PositiveY), each column's records and skips should match a separate single-column parse exactly. Those lines should include quotes, empty and missing fields, NULs, CR endings, trailing commas and out-of-range values. The bytes should be cut at arbitrary piece boundaries, so the quick walk and the held-line path are both exercised.